When the results file contains records that the counts skip, such as negative seconds or a date after today, the notice goes out at the student selection screen, so pupils see it. It also gives only the number of records, not which ones. The teacher alone should be told, with the record numbers, so those records can be found and fixed.

Today the test in this file builds the notice with leftOutRecordsText(inst.state). That notice carries the results path and a count such as "1 件", but it never says which record was skipped. The start screen raises it as a message that everyone sees. I want the notice moved to the teacher panel on the level menu. There it goes in a label under the buttons and opens once, only when the pupil name is exactly 先生, so a name like 山田先生 must not count. It should list the record numbers and point to "データ変更".

To find the numbers, the file has to be read again to locate the skipped records. I'll put that in records/DamagedRecords.h: findDamagedRecords fills a DamagedRecords value and reports failure, and damagedRecordsNotice formats the text. Here the test should check that the lookup succeeds and that the notice still holds the path and "1 件", plus "記録の番号: 2\n". The student selection test changes to expect no message at all while the damaged count stays the same.